Sheet files are written for one of two screen heights, 50 rows or 43. When a file made on one height is opened on the other, its texts show up beside the wrong hours. Saving can then misplace them or drop them. Each text should stay beside its own hour, or as part of the heading, on either screen.

Today ReadSheetFile copies file row N straight into screen row N, and SaveSheetFile writes the screen rows back at one height. The two forms are laid out differently, though. A 48-row file has its heading on rows 1..4 and five-row bands from row 5: half line, hour, half line, hour, rule. A 40-row file has the heading a row lower, on 2..5, and four-row bands from row 6: hour, half line, hour, rule. A straight copy therefore drifts further off with every band. I'll declare SheetRowOnHeight beside HourRowOf. It maps a row to the row holding the same heading line, or the same part of the same hour band, on the other height. It returns 0 where the other height has no such row: the half line above each band's first hour on the 50-row screen, and the row above the form on the 43-row screen.

I could convert every file to the screen's height as it is read. That would silently lose the rows the screen lacks. Instead, save keeps the file's height and leaves the rows it cannot show as they were. It changes height only when text was typed on a row that has no counterpart in the file's height. So ReadSheetFile returns the HourSheet, and SaveSheetFile and StartSheetView take it. Tests should cover the corner cases in a table. They should also check that every row with a counterpart maps there and back to itself, and that HourRowOf agrees on both sides.